Tests that change global preferences or the memory store each clean up by hand. Some reset at the start, some at the end, some only preferences and some only memory. If an assertion fails early, the reset at the bottom of a test body never runs and later tests inherit the changed state. Every test should begin from defaults and leave defaults behind, however it exits.

Right now each test restores global state its own way. The number-format test calls Preferences().SetDefaults() as its last statement. The scratch-context and calculations fixtures call FreeMemory(EMemorySelection::All) and SetDefaults in TearDown. The memory-store fixture frees memory in both SetUp and TearDown but never touches preferences. The cause is that the reset is scattered and often sits at the end of a test body, where a fatal failure or an early return skips it. I want one scoped object from a shared support header that resets both preferences and memory when it is built and again when it is destroyed, the usual RAII pattern. That fixes all of these at once and needs no SetUp/TearDown pair in every fixture.

In this test, a local const CFreshState at the top replaces the trailing SetDefaults. That matters because the test checks GetResultFormat() and GetImaginaryUnit() against their defaults before it changes anything. Fixtures hold the object as a member. RunText and RunWithSignal declare one locally, and plain-statement tests that call RunText more than once get one of their own too. The memory-store fixture still lowers the refresh flag in SetUp, because freeing memory probably raises it again. A test should check that defaults hold after a test that changed preferences.